Each check already gives a verdict and a human-readable text of what was read, such as "1500 (device maximum 4088)" or "1000 Mb/s". Anything that wants to compare, graph or threshold these results has to parse that prose. Where a check reads a single number, the report should also carry that number with its unit. Where there is one clear recommended number, it should carry that too. Checks that read several values, or read nothing usable, should simply have no number rather than a made-up one.

Today every check builds its verdict through Build::Judge with a formatted string, and sometimes attaches a fix through Build::AdapterFix or Build::SysctlFix. The raw numbers it compares, such as mtu against target, ring->rxPending against ring->rxMaximum, channels against maximum, and speed against kGigabitMbps, are used once and then dropped. The only record left is text. I want each Check to keep a measured quantity and, where it makes sense, a target quantity, each holding a value and a unit. I'll assign them just before the function returns, next to the comparison that already uses the same variables, so the numbers can't drift from the verdict.

Not every check fits both slots. InterruptModeration gets only a measured rx-usecs in microseconds. Its pass condition also involves adaptive rx, so there is probably no single threshold to call a target, even though the fix suggests 50. RpFilter gets the effective mode, the maximum of the "all" and per-interface values. I set it right after check.value, before the early return for loose filtering without a known default route, so the number is there even when the check doesn't apply. SocketBuffers reads rmem_default and rmem_max but recommends kReceiveBufferBytes for both. So it gets a target and no measured value, with a short comment explaining why. MTU, RX ring, RSS queues and link speed get both, in bytes, descriptors, queues and Mbit/s. For RSS the measured value follows the same combined-or-rx choice the fix uses.

Edge cases come from the early returns. When a reading is missing, the functions return before reaching the new assignments, so measured stays empty, and that is the behaviour I want. The Check struct needs the two optional fields, and the type holding a value and a unit needs to be declared in the header. I still need to check whether any serializer or printer of Check should emit them.

The test should go through Verdicts::All on the Good() settings with MTU at 1500 against a device maximum of 4088 and rmem_max lowered. For each check id it should assert the expected measured and target values, or their absence, and the unit. Ring-configurable and the one-sided cases are the important ones to cover. It should also confirm that a missing MTU reading yields no measured value.